Each pair now remembers its last run. Because of that, the engine can tell when a file was edited on both sides since then. It settles such a conflict by keeping one edit, and it either stores the other as a conflict copy or gives it up. The dialog never tells the user about this. At the end of a run the user hears only about failures, so a run with conflicts but no failures ends silently. The user may not notice their edit was moved aside or lost. Every conflict should be reported at the end of the run along with the failures, naming the winner, the loser and where the loser was kept.

Today the dialog collects per-run messages in m_runFailures and m_runNotices. runEngine clears both when the outermost run starts, which is when m_runDepth is 0. reportFailures then builds a single message: the failure header from text 905, up to 15 failure lines, a "more" line from text 915 when there are over 15, and the statistics from text 910, with any notices after that. It returns early when m_runFailures is empty. That is why conflicts have nowhere to go. The engine gets a FileConflict callback on the same interface as FileFailed and Notice, but the dialog has nothing that stores what it receives.

I'll add a separate m_runConflicts list rather than pushing conflict lines into m_runFailures. A conflict is not a failure. Mixing them would inflate the count in the 905 header and would mislabel a case where nothing went wrong. FileConflict formats one line. When keptAs is empty, text 993 is filled with the winner and the loser, meaning the older edit was not kept. Otherwise text 992 is filled with the winner, the loser and keptAs. Those two text entries still need to exist in the language files with the right placeholder order, and I should check that.

reportFailures becomes a set of parts joined by blank lines. The failure block appears only when there are failures, so a run with only conflicts no longer shows a header that claims a count of zero failures. The conflict block is capped at the same limit of 15 and reuses text 915 for the remainder. The statistics line is always appended, and notices follow as they do now. The early return now requires both failures and conflicts to be empty. The conflict list is cleared at the start of the outermost run and again after reporting, matching the other two lists, so nested runs add to it instead of wiping it.

Edge cases: if there are conflicts but no failures, the message opens straight with conflict lines, and I think that reads fine. When over 15 conflicts occur, the "more" line counts only conflicts. The tray notification and the message box both receive the same combined text through the existing path below, which I leave untouched. The header needs FileConflict declared as an override and the new list member.

A test should drive a run where both sides changed a recorded file. The report should then contain the 992 line with the conflict-copy name, or the 993 line when nothing was kept, and it should contain no failure header. A second check is that a run with failures and conflicts shows both blocks before the statistics, and each block stops at 15 with its own remainder line.